On the client list page the row of action buttons (Näytä, Lisää asiakas, the three invoice buttons, Tulosta..., Vie tietoja...) sits on a single line. In the smallest window the program is meant for, 800 × 600, that line is wider than the page, so buttons end up clipped or out of sight. The buttons should wrap onto further rows when space runs out, with none lost or overlapping. Print and export should still sit at the right in a wide window. The page should also look and behave like the other pages, not carry a client-only style of its own.

Today the buttons go into a plain QHBoxLayout. It uses ClientPageStyle::kSpacing, has a fixed addSpacing(12) after the first two buttons, and an addStretch(1) before Tulosta... and Vie tietoja.... A horizontal box layout cannot be narrower than the sum of its children's minimum widths plus spacing. Seven buttons, several with long Finnish labels, need more than an 800-pixel window leaves inside the page margins. The layout therefore forces the content wider than the viewport, and part of the row is cut off or scrolls away.

Shrinking the labels or the buttons' minimum width would only move the limit. What I want is a row that wraps, so I put the buttons in a TFlowLayout. I get it from a shared PageLook::ButtonRow() rather than building it here. The search page and the visit-types settings frame have the same single-row problem, and the settings frame sets up its buttons by hand (object name plus a fixed minimum width of 112). One helper in ui/controls gives all of them the same spacing and button setup. For that reason I move this page off ClientPageStyle onto PageLook as a whole: Button, MarkReadOnly, kSpacing, kPageMargin and the scrolling content, now ScrollingSheet. MarkReadOnly and ScrollingSheet take references instead of pointers, so I pass *m_editFoundCount and *this. Once no page includes ClientPageStyle any more it can probably go, but I still need to check for other users first.

Two details of the old row do not carry over directly. I drop the fixed 12-pixel gap between the add button and the invoice buttons. In a wrapping row a fixed gap can land at the start of a new line and leave an odd indent, and the flow layout likely has no addSpacing anyway. The addStretch(1) becomes the flow layout's AddStretch(). I still need to confirm how that stretch behaves when the row wraps. In a single row it should push print and export to the right edge. When wrapped it should not leave an empty line or a stray gap. The order of the addWidget calls stays the same, so tab order and which button leads each group do not change. m_buttonShow keeps its default-button flag through PageLook::Button.

The flow layout sits inside the QVBoxLayout of the scrolling sheet, above nothing but below the stretching list view. Its height depends on the width it gets, so heightForWidth has to reach the scroll sheet. Otherwise the sheet reserves one row's height and the wrapped second row overlaps the page's bottom margin. I need to check that ScrollingSheet resizes its widget to the viewport width rather than to its own size hint. If it sizes to the hint, the row never wraps and a horizontal scroll bar appears instead. The top row, with the found-count field and the "show deleted" check box, stays a QHBoxLayout. It is short enough to fit at 800 pixels.

The other pages change alongside this one. Those changes cover the data page's narrower fields and wrapping labels, the search page's group box, and the visit-types frame's button row. This file needs the new includes (FlowLayout.h, PageLook.h) in place of ClientPageStyle.h, the renamed calls and the flow-layout button row.

A test should show the page at a width fitting an 800-pixel window and assert three things. Every button is visible, lies within the page's width, and no two buttons' geometries overlap. At a wide size all seven buttons should share one row, with Tulosta... and Vie tietoja... to the right of Näytä laskut. It should also pin down that the object names (ButtonShowClient, ButtonExportClients and so on) are unchanged and that EditFoundCount is still read-only. UI automation probably finds these widgets by object name.